The track wizard's preview window is slow to repaint. On every paint it fits the piece and its labels into the window again, and that means measuring the labels' text over and over. A plain repaint of a page where nothing has changed does all this work again for nothing. I want the preview to fit its contents once each time the piece changes or the page is rebuilt, and to keep that fit across ordinary repaints. The picture must stay the same, and a real edit, such as a new straight length, must still refit it.

Today CTrackPreviewWnd::OnPaint calls FitInto(dc) on every paint. Fitting the labels means measuring their text over several rounds, so any invalidation pays the whole cost, even with the same objects at the same size. When a page finishes building, CPageWizard::FinishBuild simply calls preview.Invalidate(TRUE) on a plain CWnd. That gives the preview no way to tell "the content changed" apart from "just redraw".

I will have the preview keep the fit it last computed, held as an optional m_fit. OnPaint uses it through a KeptFit(dc) helper, which reuses the stored fit while the objects and the client's logical size are unchanged. Whatever changes the content has to clear the kept fit. SetObjects resets m_fit when a new piece or new labels arrive, and a new Refit() resets it and then invalidates. FinishBuild changes its parameter to CTrackPreviewWnd& so it can call Refit() in place of Invalidate. That way a rebuilt page always fits again, and a bare repaint never does. KeptFit also compares the logical client rect, so a resize still refits. I could have left all invalidations alone and decided staleness only by size, but that would miss edits that change the piece while the window size stays the same. An explicit reset at the point of change is the reliable signal. FitScale can keep calling FitInto directly, because it is a measurement query and not a paint.

To let a test count the work, the preview exposes FitCount(). The test walks every wizard page and lets it go idle. It records the fit count and the preview's pixels, read from the sheet's surface inside the preview's client rect. It then invalidates twice, checks that the pixels are identical each time, and checks that the count has not moved. After that, on the straight-track page it enters a new length of 250, waits for idle, and repaints. The count must rise by exactly one, which shows that a change fits once and that the repaint after it reuses that fit. Each page should also have fitted at least once.